The Pitch setting does not act the same on both speech engines. Flite keeps its own mapping, and the stress of each phone is not reported. Pitch 0..100 should mean the same shift from the voice's own pitch on either engine, and phones should carry their syllable stress so that mouth animation can use it.

Today the mapping from Pitch 0..100 to a factor on the voice's own pitch is a static member of FliteEngine: 0.7 at 0, 1 at 50, 1.4 at 100. eSpeak has nothing like it, so the same slider value probably gives a different shift there. I am moving the formula into this shared header as a free inline pitchFactor, exp2 of (clamped pitch − 50)/100. That puts both ends at half an octave, and both engines can call the one definition. This needs std::clamp and std::exp2, so the header takes algorithm and cmath. eSpeak then converts the factor to its own parameter through a measured curve, and Flite drops its static member. Any caller of the old FliteEngine::pitchFactor still needs checking.

PhoneMark gains `stress`. It is 1 for a stressed syllable, 0 for an unstressed one, and -1 by default when the engine gives nothing. The default keeps existing brace initialisers valid, since stress is the last field. Flite fills it from its syllable structure. Tests should pin pitchFactor at 0, 50 and 100 (about 0.71, 1 and 1.41), check that out-of-range input is clamped, and check that stress defaults to -1.